BT.709 video plays back with wrong colours under Qt 6.4. In video range, yellows and reds turn green and cyans lose green. In full range, everything loses red. Qt's own BT.709 conversion is at fault, but we hand it our decoded frames, so we need to compensate when we build the frame. 8-bit BT.709 pictures should come out with correct colours in both ranges. This includes the ones that are first converted to 4:2:0. Other colour spaces and formats must be left exactly as they are today.

Right now copyDirect maps a QVideoFrame with the incoming format and copies each plane row by row with a plain memcpy in copyPlane. The row length is the smaller of FFmpeg's linesize for that plane and the frame's bytesPerLine. convertToYuv420 builds its own YUV420P format from the AVFrame's colour space, range and transfer. It then runs sws_scale straight into the mapped QVideoFrame planes. In both paths the bytes reach Qt untouched, so whatever matrix Qt 6.4 picks for BT.709 is what the user sees. That matrix is wrong in both ranges. The limited-range one swaps the chroma weights in the green row. The full-range one subtracts 0.8774 instead of 0.7874 in the red row.

The limited-range error mixes channels, so I can't undo it with a per-component offset. The full-range error is a constant loss of 0.09 in red, and a constant shift of Y, Cb and Cr can fix that. So for 8-bit BT.709 I always tag the frame as full range. If the source is video range, I widen it. Then I add the shift that solves the matrix for dR = 0.09 and dG = dB = 0. That gives roughly 0.019134, -0.010312 and 0.045001 of full scale for Y, Cb and Cr. Widening and shifting together are one affine map per component, so I precompute 256-entry lookup tables. Each entry is rounded and clamped to 0..255. There is one table each for luma, blue difference and red difference, built once per range as function-local statics. Any range other than ColorRange_Full is treated as video range.

copyPlane keeps the memcpy when it gets no tables. Otherwise it maps every byte through a table chosen by index modulo the number of tables. That covers planar Cb or Cr with a single table and interleaved NV12 chroma with Cb then Cr. The fix applies only to Format_YUV420P, Format_YUV422P and Format_NV12 with ColorSpace_BT709. Wider formats would need 16-bit handling, and I leave them alone. copyDirect has to keep the original format around, because the table choice depends on the source range even after the output is retagged as full.

For the conversion path, I could apply the tables in place after sws_scale writes into the mapped frame. But then the retagging and table logic would live in two places. Instead I scale into a temporary AVFrame allocated with av_frame_get_buffer, and then hand that to copyDirect with a YUV420P format. That costs one more copy, but every 4:2:0 result goes through a single fix-up path. On the way I stop reading colour metadata from the AVFrame in convertToYuv420 and take it from the format the caller passes. I still need to check that every caller fills colour space, range and transfer into that format. If one doesn't, converted frames would lose their metadata.

Chroma edge cases are worth care. The chroma maps are centred on 128 before the shift, so neutral grey stays neutral apart from the intended red correction. Clamping keeps out-of-range source values from wrapping. Because the row length still comes from the min of the two strides, padding bytes are never read or written. A failed allocation of either the scaler or the temporary frame returns an empty QVideoFrame, as the old scaler failure did.

A test should feed known bytes through a BT.709 YUV420P frame in both ranges. It should check that the output format says full range and that Y, Cb and Cr match the expected rounded, shifted values, including clamping at 0 and 255. NV12 needs a check that Cb and Cr alternate tables correctly. A BT.601 or 10-bit frame must come out byte-identical. A frame that goes through convertToYuv420 with BT.709 metadata should also come out corrected.